The two device operations, the image upload and the device-info readout, each lock the window's commands in their own way, and they disagree. They lock different sets of controls. The upload also switches its controls back on when it finishes instead of restoring what they were. A command that was off before a run, such as one that needs a loaded image, can therefore come back on. While any operation runs, the same commands that could start another one should be locked. Cancel should work only while the operation can stop. When it ends, every control should be exactly as it was before.

Right now `Upload::prepare` disables its own `kLockedControls` list and enables `CancelControls`. `Upload::finish` then sets that list to true and cancel to false unconditionally. `ReadDeviceInfo` uses a separate RAII class, `LockedControls`, with a different list: it includes `pnKRV` but not `btKRV`, `btUpdate`, `smOpen` or `smUpdate`. That class does restore the prior states, including when a port error throws. So the two operations lock different things, and only one of them restores state correctly.

I want the frontend to own this. Each operation just declares an activity through an `ActivityScope`: Busy for the readout, Cancellable for the upload. `GuiFrontend::activityChanged` then applies one locked list and enables the cancel controls only when the activity is Cancellable. The saved states need care. I take a snapshot of the locked and cancel controls only when leaving Idle, and I restore them only on returning to Idle. If I snapshotted on every change, a switch from Cancellable to Busy partway through a run would capture the locked, disabled state and later "restore" it. The scope's destructor returns to Idle on exceptions as well, which covers the readout's port-error path. The per-control assertions in the procedure and serial tests reduce to checking that `activity()` is back to Idle.

The widget-level test should be data-driven over Busy and Cancellable. It needs `Q_DECLARE_METATYPE(Activity)` so that `QFETCH` can use it. Before the run I enable `btUpdate` and leave `sbUpdate` off, so that restoring can't pass by simply turning everything on. During the run, every locked control must show as disabled, and the cancel controls must be enabled only in the Cancellable case. Then I switch to the other running activity before going to Idle, to prove the snapshot isn't retaken mid-run. I compare every control in `AllControls` against a `QMap` of its state from before.